Several source files, including this one and its tests, have lines longer than the project's configured column limit. Running the formatter rewraps them, so formatting checks fail and unrelated edits pick up noisy whitespace churn. The code should be brought in line with the formatter's output, with no change to behavior, so future diffs stay clean and review stays focused.

In this file, three statements run past the column limit. One is the long bounds check in OpenSlotMenuForScript that tests control.currentMap against -1 and gameData.maps.LastIndex() and control.controlledCharacter against 0. The other two are the single-line call.Answer calls in LoadSetting and SaveExists. I want to break each one where the formatter would break it. The condition splits after the last && before control.controlledCharacter. Each Answer call puts its Variant argument on a continuation line. The tokens stay the same, so the comparisons, the is_regular_file check with its ignored error_code, and the 1-or-0 answer all behave as they do now. I could rewrite the condition into named locals to shorten it, but that goes beyond a formatting pass. It would also make the change harder to check as a no-op.

The same overflow shows up in the other command sources and their tests, so I am reformatting those too. That covers long constexpr messages, a for loop body, case labels that use comma expressions, trailing comments whose alignment shifts, and an EXPECT_EQ with a streamed message. No test needs to change in substance, because nothing observable changes. The existing suite passing unchanged, plus a clean run of the format check, is what confirms the change.